Headers are included by bare file name, such as "facialpoints.h" or "mainwindow.h". That only works while every source directory sits on the include path, and it hides which module each header belongs to. Every include should name its module directory, for example core, ui, app, cli, face_detection_module, preview, or tests/support, so that dependencies are visible and the build does not rely on a flat search path.

This test file pulls in thirteen project headers by bare name. They come from several places: the face mask project, facial points, mean face and mirroring from core; the main window from app; the mesh overlay, picture overview and point view from ui; landmark geometry from face_detection_module; and the fake prompts, mouse drags, temp workspace and test images helpers from tests/support. Nothing in the spelling says where any of them lives, so the build probably adds each directory to the include path. Renaming, say, "facialpoints.h" in core and "facialpointsdetector.h" in face_detection_module is easy to get wrong with a flat namespace.

I'll write every include relative to the project root, the same way the other files in this sweep already do. After that, the include path should need only the root. That likely means changing the build files, which still need a look, so that the flat per-directory paths can be dropped. The system and Qt includes stay as they are. Some other tests still include "stocklandmarks.h" and "sameflagsdetector.h" bare, and that should be settled one way or the other. The real check is a clean build with the old directories off the include path: any header that was missed will fail to resolve.